Saving a debtor or creditor works out the new record number afterwards by searching for the party's code and taking the highest match. That is fragile: a duplicate or concurrent code could hand back the wrong row, and ship addresses would then be attached to it. Saving changes to a party that someone else has deleted also appears to succeed, although nothing was written. Saving should use the record number the database actually assigns, and a change to a missing party should fail. The parties module should also share the company-data access used by the other master-file modules.

Today the parties code reaches the company database through a local data() helper that returns dtaTemp->dbaData, and every query goes through db::runSql. SaveParty writes its own SQL. It maps each field to a parameter name built from a type letter plus the capitalised field name, so arpterms becomes nArpterms and arpgstdate becomes dArpgstdate. It then joins these into an insert or an update ... where record=:nRecord. For a debtor it overwrites the cArpsp value with PartySalesmanText afterwards. When adding, it finds the new record by selecting on arpcode with record>0, ordered by record desc, and takes the first result. When changing, it simply returns the record number it was given.

These two paths cause the problems. The lookup by code after an insert trusts that the code is unique and that nobody else inserted the same code in the meantime. CheckPartyCode runs before the save, so it cannot guarantee either. An update with a where clause that matches no row does not fail, so a party deleted by another user reports a successful save. The arship rows would then be deleted and re-inserted against a record that no longer exists.

I want to move this file onto the shared company-data layer that the stock items and code tables modules are also moving to. Reads go through cdata::select. The transaction opens on cdata::database(). The arship delete and inserts go through cdata::execute. The party row itself is written with cdata::insert, which returns the assigned id, or with cdata::update(table, record, values). I expect update to raise db::Error when the record is gone. I could keep the hand-built SQL and simply add a row-count check, but the shared insert and update already carry this behaviour, and having one way to write a row across the masters is worth more than keeping the local string building. Because the helper takes field/value pairs in a db::FieldValues, the parameter-name scheme has no purpose any more. I will reduce paramName to valueKind, which returns only the type letter, and rename paramValue to writtenValue, keeping its conversions, such as turning dates before 1900-01-01 or invalid dates into null. firstRecord stays but uses cdata::select.

The salesman special case moves into the loop that builds the values. For a debtor, the arpsp field gets PartySalesmanText; every other field goes through writtenValue. I have to keep this limited to Debtor, as it was before. The insert id comes back wider than int, so I cast it. The existing `saved <= 0` guard still returns 0 if the insert reports no id. A failure in update should land in the existing catch around the transaction, which probably rolls back and reports failure. I need to confirm that the catch takes std::exception, so that db::Error is caught. I'll add a short comment in SaveParty explaining why a change to a deleted party now fails.

Other files need the same treatment. In stockitems and codetables, the local data() goes, stockitems' paramName is reduced to valueKind, and codetables' unused firstRecord is removed. The preferences code drops its paramLetter and capitalised helpers and switches from svc::scalar to cdata::scalar. I should also check that nothing else in this file still depends on dtaTemp or sql.h once the includes are removed.

A test should add a debtor while an older row already carries the same arpcode, and check that the returned record is the new row and that the ship addresses land on it. It should change a party whose row has been deleted and expect 0, with no arship rows written for that record. It should also check that arpsp is stored as the salesman text, that a logical or numeric field round-trips, and that a date before 1900 is stored as null.